The "Color Control" dialog needs a way to sample colours straight from the canvas. Today the canvas has picks for the Mixer and for Opacity functions, but nothing passes a colour to Color Control. While that pick is active, dragging with the left button over the image should keep sending the clean composite's colour under the pointer. Moves without the button held, or off the image, should send nothing.

CanvasController::move already handles tool-specific behaviour on each move: spline crosses, the "*" fan ray, and the Mixer's pick, which reads the clean composite. Tool 254 (the Opacity pick) only reports at release, so neither existing pick matches what Color Control wants. I'll add a tool code 253 for the colour pick. The host gets a virtual colour_picked with an empty default body, so hosts that don't care need no changes. On a move with this tool, the controller reads doc_.clean at the current point. It only does that when the point lies inside the clean composite, meaning zero or more on each axis and below its width and height. I need to check the move path to confirm that the left button really gates this branch. From the canvas host I forward the colour to the window only while the document is active, and the main form passes it on to the new dialog.

The test should use RecordingHost to collect the picks. It should press and then move with the left button at one pixel, move with no button, move off the image at a negative x, and move again with the left button on a second pixel, then release. Exactly the two colours from the two valid left-button moves should be recorded, in order. That pins down that the press and release send nothing, and it covers both the button condition and the bounds condition.